The land yacht in the second racing mode expects a rolling sound under "Media\Audio\Sound\", but no such data is produced today, so the yacht drives silently. Generated data should include a looping sand-rolling sound that the yacht finds by its own name and can play seamlessly.

This file maps race sounds to their sample and resource paths under "OrqCommon\Media\Sound\", with the ".Sound.Knv" spelling. The yacht's sound lives elsewhere: the sample is "Media\Audio\Sound\SandSound.wav", and the resource is whatever name CSceneToySandYacht::SandSoundFile holds, which the yacht loads from the mode's sound folder. I could hard-code the resource name here. Deriving it from CSceneToySandYacht::SandSoundFile instead keeps the two from drifting apart, so I include SceneToySandYacht.h. The declared resource ends in ".Sound.knv" with a lowercase k, so MakeSoundOf has to take the extension from the product path rather than always writing ".Sound.Knv".

The header declares the two path functions. The sounds builder synthesises a 1.5 s loop, registers a sample product and a resource product, and reuses MakeSoundOf. A test should check the following. The yacht resolves the same CPlugSound. The sound is 16-bit mono and longer than half a second. It is neither silent nor clipped. The jump between the last frame and the first is no larger than the steepest step inside the loop.